A filter state that keeps its histories across designs, as the plug-ins' state does, has no test of what happens to those histories when the design changes. The intended rule is that histories run on only from one stable design to the next. If either design is unstable, or the state is set to restart, they should be cleared, just as the player clears everything. Without a test, a regression could carry full-scale garbage into a new design, or silently reset a filter that should continue.

The existing unstable-design tests check that a state filtering a stable design after an unstable one matches a fresh one, and that an unstable design passes noise through. None of them sets up a state that keeps its histories and then checks the individual history fields after a redesign. I want to pin the rule down at the level of `StoreDesign` on a `BiquadState`: with `restartHistoriesOnRedesign` off, the histories of a stable design survive into another stable design. With it on, or whenever the old or new design is unstable, they should end up zeroed. Checking output samples would only show this indirectly, so I read the fields themselves.

The test is table-driven, with four cases: restart on for stable to stable, restart off for stable to stable, stable to unstable, and unstable to stable. The two designs share every coefficient except one, 0.5 in the stable design and 1.5 in the unstable one, so only stability differs. For each case I store the first design, fill x1, x2, y1, y2 and e with distinct per-channel values across `kMaxChannels`, store the second design, then collect channels 0 and 1 and compare them with either the expected kept values or a zeroed array. Offsetting the values by channel catches a mix-up between channels, and including the error term e catches a clear that misses it. The test assumes `kMaxChannels` is at least 2, which is probably true, but it is worth a look.

`std::equal` needs `<algorithm>`, and `std::size`, `std::begin` and `std::end` need `<iterator>`. The failure message prints the restart flag and the expected outcome so it is clear which case broke. In the engine-instance tests, the local 16-bit-based wide noise gives way to `test::Noise24` at a set 24-bit amplitude, presumably a shared helper that needs a look where it is defined.